Folder-list handling of mouse presses, mouse releases and key presses repeats the same wrap-up code in three places: mark the user as picking, run the tree view's own handling, clear the mark, then highlight the current folder. This should live in one place so the three input paths cannot drift apart, with no change in what the user sees.

Today `FolderList::mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` each set `userPicking_` to true, call the matching `QTreeView` handler, set it back to false and call `HighlightCurrent()`. The flag probably tells the rest of the class that a pick came from the user, so the tree should not scroll to it. Copying that sequence three times invites a fourth handler, or a tweak to one of them, that forgets a step. I will add one private helper on `FolderList` that takes the view's own handling as a `std::function<void()>`, wraps it in the flag set and reset, and then highlights. Each event override becomes a one-line lambda that captures the event by reference. I prefer this to a macro or to overriding a single shared `event()`, because each handler stays an explicit override and the order of steps stays exactly as it is now.

If the base handler throws, the flag stays set, which is no worse than now. The header needs a declaration and a comment. I still need to check that `<functional>` reaches it. The `QDir` include looks unused in this file, and I will confirm that before dropping it. Tests should show that clicking and keyboard moves still pick and highlight a folder without scrolling the tree.